Adding a child control to a DuiLib container currently means handing over a raw `new`-ed pointer. Who owns that pointer is unclear, and a control the container refuses can leak. Add should take ownership explicitly, and callers should get back a typed pointer to the control that was actually added. The test helpers that fill list rows should move to this.

Today `FillFileRows` builds each `CListTextElementUI` with `new`, passes it to `list->Add`, and then keeps using the same raw pointer to set the two column texts. That relies on the list always accepting the row. If the add fails, the code either writes to an orphan that nobody frees or has already leaked it. With the container API moving to unique_ptr, the caller hands the row over by `std::move` and uses the typed pointer that `Add` returns.

I will set the fixed height on the unique_ptr before the move and call `SetText` on the returned pointer. This keeps the order the same: the height is set before insertion and the texts after. `SetText` on a list text element probably depends on the owner's header columns, so it has to come after the row is added. I am not adding a null check, because these rows are always accepted. The new test `ARefusedAddFreesTheControl` covers the refusal cases: out-of-range indices free the row and return nullptr, and a null pointer returns nullptr.